In the frame decoder, two places reset the bit counter and the shift register to zero as two separate statements. This is repetitive for such a simple reset. The wanted outcome is a more compact decoder that behaves exactly as before, in step with similar tidying in the bus test code.

In decodeFrames, the state has to go back to zero in two places. The first is after a full byte is appended to the last frame along with its ninth bit. The second is when a start condition is seen, meaning SCL and SDA are high and the new level is low, which opens a new WireFrame and sets inFrame. Both places set bitCount and shift to zero as two separate assignments. I want each reset written as one chained assignment, bitCount = shift = 0, so the "clear the bit state" step reads as a single act.

This only holds if both variables are integer types that take a chained zero without narrowing. The later quint8(shift) cast suggests shift is wider than a byte, and that is fine for this purpose. The stop branch still needs to read bitCount into trailingBits, and it does so before any reset. Behaviour should not change, so the existing decoder tests need to keep passing. No new test is needed.